The triangle covering in cover_tiles calls a small tile kernel once per block of every slice. Each of those calls asks again which vector level is in force and then dispatches to the matching body. On large inputs that is many repeated checks in the hottest loop, for an answer that cannot change during the computation. The level should be decided once per call to cover_tiles and used for every tile, with results unchanged.

Today dot_tile<R, V> is a thin wrapper. Each call goes through at_vector_level, choosing between dot_tile_body<R, V, vec::v4d_halves> and dot_tile_body<R, V, vec::v4d>, and then forwards dev_t, p, n, r0, q0 and acc. cover_tiles calls it inside three nested loops: slices over j0, row groups over r, and column blocks over q. So the level test runs once per tile per slice, even though the vector level in force does not change in the middle of a cover. I want the choice made once, before the slice loop, and the chosen function called directly. pick_body takes the same two template arguments and probably returns a function pointer with the body's signature. That leaves no wrapper to keep, and I can drop the dot_tile template. Naming the local dot_tile keeps the call site as it is, minus the template arguments.

The one thing to verify is that pick_body really reads the same level that at_vector_level reads, and that nothing can change that level during a single cover_tiles call. Calling through a function pointer may stop the compiler from inlining the body, but the body is the whole tile loop, so that cost is small compared with the repeated test. A test should confirm that the sums come out identical at both vector levels. It should also cover ragged edges, where the last row group or column block is cut short.